Uploading a paper's questions to the server is heavier than it needs to be, above all when questions carry pictures. Each batch goes up as one long statement that the server has to parse, type-check and plan for the exact values sent, so large pictures get copied around before anything is written. Uploads should cost the server about what the data costs, with no change to what ends up stored. Separately, reloading the remote user opens a fresh connection even when shared connections are already open. It should reuse the open connection instead.

Today `sendBatch` builds `SELECT zv_upload_questions(?, ?, ARRAY[...])` with one typed row constructor per question from `questionRowSql`, and passes every field as a separate parameter. For a batch of many questions that is a large statement, and the server has to parse it and resolve each cast. With a plan built for the given values, it also pulls every parameter, the bytea pictures included, into the plan before executing. That copying is the cost I want gone. I also want the stored result to stay exactly the same.

My plan is to send the rows as one parameter: a binary `zv_question_in[]` array. I build it while `readBatch` collects the params, using a 20-byte header (one dimension, no nulls, lower bound 1). The element type and the count are left blank and filled in at send time. Each element is a composite with 29 fields, each carrying its own type oid: text, int4, timestamp, bytea and float8, in the order of `kQuestionInTypes`. The server's oids for the composite and its array type are not fixed, so I look them up once per connection from `pg_type` with a `regtype` cast. I cache the result on the shared connection, and I clear that cache whenever the shared remote reconnects with a different connection string. If the lookup fails, the zeros mean the old text statement is used.

Every field must carry exactly what the text form would, so `putField` refuses anything doubtful. Refusing one field drops the whole batch back to the text form. The rules are these. A text field takes a Real written with 'g' and 17 digits, which I take to be how RemoteDb::send writes a text parameter; that needs a look before I rely on it. A text field refuses Bytes and any value holding a NUL. Int4 requires an Integer in the 32-bit range. Float8 takes a Real, or an Integer no larger than 2^53 in magnitude. Bytea requires Bytes. Timestamp accepts only text of the shape "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" with a valid date and time and year at least 1, converted to microseconds from 2000-01-01. Every other spelling stays with the server's own parsing. Null becomes a length of -1.

Binary transfer alone does not stop a plan built for the given values from folding the big array in. The uploader therefore sets `plan_cache_mode = force_generic_plan` when it opens its connection. On a shared connection that setting would leak into later calls, so the uploader state records which shared connections it was set on. It issues `RESET plan_cache_mode` when the run reaches its last batch or the uploader is destroyed, and only if those shared connections still exist and the connection is open. A connection of its own simply closes. The one-shot `sendQuestions` path gets the binary form but not the plan setting. `sendBatch` now takes the `Remote` wrapper, because it needs the cached type.

For the user reload, I add a `ReloadRemoteUser` here that uses the shared remote when one exists. If that connection cannot be opened, it resets the remote user and returns false. It relies on a new `KvoYongHu::ReloadRemoteUser(userId, db)` overload that takes an open connection. Without shared connections it falls through to the existing call.

Tests should check several things. A batch sent in binary must store the same rows as the same batch sent as text, covering nulls, pictures, an empty picture, Chinese text, and whole-number and fractional floats. A timestamp in an unusual form, or an out-of-range integer, must quietly take the text path and still succeed. After an uploader finishes on a shared connection, `plan_cache_mode` must be back to its default. Reconnecting with a different connection string must look the types up again.